When a query returns a large result, the window stalls while the result is shown. Handing the grid a new piece every so often means many appends, and moving the focus to the result's view costs a walk of all its rows. A result of any size should appear quickly and stay responsive, with keys still reaching the result's view while the work runs.

Today GiveWay grabs input to the result, then calls gtk_widget_grab_focus on resultView_. For a large result, moving the focus to the view costs a walk of its rows. ResultKey forwards a key to the view only when gtk_widget_has_focus says the view holds the focus, so removing the focus move alone would drop every key. I will stop moving the focus and have ResultKey forward every key except Escape to resultView_ whenever there is a view, wherever the focus stands. Escape still cancels, and every key is still consumed, so the Main Window's mnemonics and other controls stay blocked. The comment should say why the focus is left alone.

On the fetch side, PieceClock::Due currently hands a piece at each block end once kPieceEvery has passed since the last one. A long result therefore means many appends. I will pass the count of rows waiting and the count already handed, and hold a later piece until the waiting rows are at least as many as the handed ones. Each piece then at least doubles the rows shown, so even a huge result takes only a few appends. FetchOneResult passes r.rows.RowCount() and r.rowsHanded. The first block end must still be due at once. Tests should pin down that first piece, the kPieceEvery gap, a hold while waiting is below handed, and that a key reaches the view without focus.